When a run is interrupted or killed partway through, the log file can lose whatever was still sitting in its buffer, and an interrupt gives the program no chance to stop cleanly. The log should keep every line written before the end, and an interrupt should be noticed and acted on.

Today run_command opens the log file and passes it straight to Log. Since it is an ordinary file stream it is fully buffered, so a Ctrl-C or a kill can leave lines stuck in the buffer that never reach disk. Those last lines are the ones someone needs to see where the run stopped. The fix is to make the log line buffered with setvbuf(_IOLBF, BUFSIZ). Each line is flushed as it is finished, and I avoid scattering manual flushes across the logging code. stderr is left alone, since it is normally unbuffered anyway.

I also want interrupt handlers installed before the runner starts. They come from the new host/interrupt.h, and each is given the stop request for the module folders in settings. That way a signal asks the loaded modules to stop instead of killing the run abruptly. The details of find_stop_request and how modules poll it still need a look. A test should interrupt a run that writes to a log file and check that every line logged before the signal is present.